When a program in the demo description lists a shader stage, and that stage file exists but cannot be used, the load does not fail cleanly with a clear reason. This covers an empty file, a directory in its place, a dangling or looping symbolic link, an include that is missing, and an include cycle. A declared stage must never be quietly dropped. Loading the description should fail. Exactly one line on stderr should name the stage file and say why it failed. The program should not be registered. People authoring demos need to see the real cause instead of a broken render or a puzzling error later on.

Right now the demo load tests cover stage combinations, for example a composite program that cannot be built. They do not cover a declared stage file that is present but unusable. The shader loader's tolerant path treats a missing file as something to skip silently. For a program that declares its stages, that tolerance is wrong: an empty or unreadable fragment stage should not just fall away and leave a program without its fragment shader. I want a required stage to fail the program and report exactly one line. That line should include the stage path, which is where "composite.frag" comes from, and the specific reason. Stderr should not end up with a cascade of follow-on messages.

The in-process test takes the copied hello tree and corrupts data/shaders/composite.frag in six ways, inside a single loop. The six cases are an empty shader, a directory, a dangling symlink, a self-referencing symlink loop, an include of an absent.glsl, and an include cycle back to composite.frag. Each pass restores the original text before applying the next breakage. So it first removes the stage, then writes the saved content back. That way a directory or symlink left from the previous iteration is cleared first. I still need to check that DemoTree::remove actually handles a directory and a symlink. Each pass also calls app.unload() so that registries from one case do not leak into the next. For the missing-include case I match `shaders/absent.glsl" is missing`, which sits inside the loader's fuller "is missing or empty" wording.

The tests assert the following for every case: loadDescription returns false, stderr contains exactly one newline, the path and the reason both appear, and programRegistry() has no "composite". The case names double as the expected reason text, so SCOPED_TRACE shows which breakage failed. The test helper header now lives under support/, so the include path changes. I also need `<filesystem>` for create_directory and create_symlink.